The report dialog's logic takes one bundle of references to the open game. That bundle mixes what the dialog only reads (the model's period labels and banks in play, and the print settings) with what its set-up writes (the printed quarter and the reports-reload flag). The signatures do not say which is which. Callers and tests also have to assemble the whole bundle through a helper tied to the game state. I want the dialog's inputs and its side effects to be visibly separate, so that a caller can see exactly what a load or a reset changes.

Today SetupReportsForm, ReportsFormLoad and MenuResetClick each take a const ReportDialogParts&. That struct holds a const ModelState&, a PrintedQuarter&, a const PrintSettings& and a ReportsReload&. Because the struct is const but its members are plain references, SetupReportsForm can still assign game.printed.gprintcycle (the current cycle minus one) and clear game.reload.greportsreload. The const on the parameter promises nothing. A reader of the header cannot tell that loading or resetting the dialog changes game state.

I plan to split the bundle in two. ReportDialogInput keeps the model and the print settings and is passed by const reference. ReportDialogWrites holds the PrintedQuarter& and ReportsReload& and is passed by value, since it is only two references and copying it costs nothing. Each function then takes both parts. I prefer this to dropping the const or adding more loose parameters. It keeps the call sites short, and it makes the write set a named thing that a caller can build from whatever owns those two fields. In the game-state layer that is a small helper taking gs.printedQuarter and gs.reportsReload. That layer is also gaining ReportDialogLoad and ReportDialogReset wrappers, which build the input from *gs.run.model and gs.print once the run holds.

Behaviour inside this file should stay the same. The quarter caption still comes from gcyclelabel at the printed cycle. Banks are still clamped to 0..kMaxBanks. The cells are still filled by DefaultCopies, which uses the player count when gonecopyperplayer is "Y" and there is at least one player, and otherwise "1". Reset still alternates between zeroing every cell and re-running set-up. Only the source of each reference changes. DefaultCopies only reads, so it takes the input alone. The number-format include also moves from printing/ to platform/, and I will need to confirm that header exists there.

The header and the tests move together with this file. The fixture builds Input() from the model and print settings and Writes() from printedQuarter and reportsReload, replacing ReportDialogPartsOf. The tests should still pin down several things. The default copies per player still hold, with the total at 33 when per-player copies are off. Reset still gives the 7 / 51 / zero alternation with the Reset/Zero captions. The bank-count bound still holds, with 12 banks held to 8 and 88 cells, and a cycle beyond the period tables still yields the caption "Quarter". It is also worth checking that after a load the printed quarter is the current cycle minus one and the reload flag is cleared, since those are the writes this change makes explicit.